Every list window in the program (works, equipment, inspections, routes) repeats the same "is there a current record?" check, each with its own JanelaOK message. Each also repeats the same save routine: append-and-stamp-parent or edit, fill the fields, post, then reopen the list on the saved id. The copies are drifting, and every new picker has to copy them again. I want the works page to stop carrying its own copy and use the list kit's shared behaviour. What the user sees must stay the same: the messages, the fields saved, the new-record parent stamp, and reopening on the record.

Today TConfObrasPage does the guard by hand in two handlers. BtAlterarObrClick and BtRemoverObrClick each test MSQObras.isActive() and isEmpty(). If either fails, they show a JanelaOK with their own text ("Não tem registos para alterar..." or "Não tem registos...") and return. GravarObra branches on cIdRegActualObr being zero. If it is zero, it appends and sets ApIdInstObr to cIdInstalacaoSel. Otherwise it edits. Both paths then set the seven editable fields, with ActivaObr only when editor.activaObr() is non-negative. Finally saveThenReread posts and asks m_list to reopenOn IdRegObr with cIdRegActualObr.

None of this is specific to works. The equipment and inspection windows carry the same shape with other field names. The kit that already owns the query, grid and reopening is the natural home for it. So I move the guard and the save sequence into ListWindowKit. Here the page calls m_list->requireCurrent with its existing message, and m_list->saveRecord with the key field, the current id, and two callables. One fills the shared fields. The other stamps the parent only on insert.

I prefer two callables over a boolean or an "isNew" check inside one lambda. The insert-only stamp then sits apart from the shared fields, exactly as the old branch had it. The kit decides append versus edit from the id, as before. Keeping the message as a parameter, not a kit default, preserves the two different texts the handlers already use.

Edge cases. The fill lambda captures editor by reference. That is fine only if saveRecord runs it synchronously before returning. I need to confirm saveRecord never defers it. The conditional ActivaObr write must stay inside fill so an edit with no choice leaves the stored value alone. requireCurrent has to reject both an inactive query and an empty one, matching the old two-part test. The other windows compare against hasCurrentRow, so the kit probably uses that. I should check hasCurrentRow covers both conditions. After the save, the list must still reopen on IdRegObr with the id, including the new id after an insert. Whether cIdRegActualObr gets updated for a new record is now the kit's job, and I need to verify it.

Tests should pin down a few things. With an empty or closed query, alter and remove show their messages and open nothing. An insert writes ApIdInstObr and the seven fields, then the grid lands on the new row. An edit leaves ApIdInstObr untouched and keeps ActivaObr when the editor reports a negative value. A failed post still goes through the error report without reopening on a stale row.